After a site is dropped onto the database page, the preview's search index holds no page text. The preview counts links from the preview folder, which holds no pages, so only file: links and captions get searched. The preview should index the dropped site's pages the same way the export does.

Today AddDroppedPages scans the paths, adds the pages to the list and shows a notice. Nothing outside the page learns which site was scanned. The preview's SearchBuilder therefore counts the pages' "../" links from its own folder and finds nothing there to read. The database page should not know about the preview, so I'll give it a single callback, OnSiteScanned, that the main window wires up. In that callback the window points the builder's link folder at the site's export folder, using SearchBuilder::kExportFolderName.

The page fires the callback only when the scan found pages. The folder it reports is the first dropped path that is a directory. If there is none, it reports the folder holding the first page. Either way trailing separators are stripped, so the window can append "/" safely. Before any drop the old behaviour stays.

A window test should drop a fixture site and build the preview. It should then check that the manifest now exists and that more than five pages were read.